Drawing a canvas image onto that same canvas at an offset corrupts the picture. The rows being read overlap with the rows being written, so already-moved pixels get read again and smeared instead of the whole image moving by the offset. Self-drawing is a natural way to scroll or shift a canvas, and it should move the entire content in one go. Pixels that are uncovered should keep their old values.

Today blitDibSection takes bmBits from the DIB section and hands it straight to blitRows32 or blitRows24, which write into the context's pixels. When the source bitmap is the canvas itself, bits is the same memory as context->publishedBits. Rows written early then become the input for later rows, and the outcome depends on the copy direction. I could order the row and column loops to suit the sign of the shift, the way memmove does. That would have to be done in both row blitters and in both axes, and it is easy to get wrong. It is simpler to detect the aliasing by comparing bits with publishedBits and, when they match, snapshot pitch times bmHeight bytes into a buffer from takeRecord. That needs runtime/runtime.h. I return if the allocation fails, and I release the buffer with giveBackRecord after blitting. While here I also return early for a width or height below 1, so the size computation never runs on an empty or degenerate bitmap.

The test should open a 6×5 canvas and fill it with distinct colours. It then draws the canvas's own image at the shifts (1,0), (-2,1) and (0,-1), which covers both directions on each axis. It checks that every covered pixel holds the original value from x-shift, y-shift, and that uncovered pixels are unchanged.